The package-cache reader is moving to a copy-free way of handling line text, and its cleanup of line text must not be lost in the process. Blanks around a line, tabs, a trailing carriage return, and "(none)" anywhere in a value should still be dropped.

Dependencies are currently built from std::string copies: createDependency takes a std::string and guards against empty text before checking for a leading '/'. I am moving it to const char*, which still reads text[0] safely on an empty string because of the terminator. StringPool gains a length-taking intern, and Package uses StringPool::empty() for arch. That probably lets the reader intern a slice of the line instead of a copy. A bare slice cannot express the cleanup, though. Leading blanks and tabs need skipping, trailing spaces and "\r" need trimming, and "(none)" in the middle of a value has to disappear. That last case probably still needs a cleaned buffer.

The test should pin this down with concrete inputs. A line "  N:\tpad  " must give the name "pad". "V:1(none)" ending in "\r\n" must give version "1". "R:lib(none)c.so.6()(64bit)" must give "libc.so.6()(64bit)", so only "(none)" is removed and "()" is kept.